When photos are copied from a memory card, their modification dates come from the card's FAT file system, which keeps only even seconds. Two or more pictures shot within the same two-second slot therefore get the same date, and the watched folder then hands them out by file name. When the camera's counter goes round inside such a slot, IMG_0000 goes out before IMG_9999, and burst shots can arrive out of sequence. Students should receive pictures in the order they were taken, including files whose dates tie. Ties should follow the camera's own order, not the alphabet.

Today nextCandidate walks the listing, records a Seen entry per file with the date it had when first seen (firstModified), and keeps the candidate with the smallest such date. Because the listing arrives in name order and only a strictly smaller date replaces the current pick, equal dates resolve by name. That works for distinct dates, but with FAT's two-second granularity many card files share a date. The name order is then wrong whenever the counter wraps within a slot, and it ignores the real capture time the JPEG carries.

I'll gather every file of the earliest instant instead of a single one. I'll compare instants through camera_order::instant rather than the raw firstModified, since raw dates probably distinguish what the camera cannot. When only one file is in that group I return it directly, so the common case costs nothing extra. When several tie, I build a camera_order::Shot for each from firstModified, the EXIF capture time and the bare file name, and let camera_order::takenBefore pick the earliest. I keep that comparison out of this file so the ordering rule lives in one place. Reading EXIF for every file on every poll would be wasteful, so I read it lazily, only for tied files. I cache it in Seen as captured plus a captureRead flag. captured stays optional because a file may have no readable capture time.

The caching shapes how Seen is refreshed. When size and date are unchanged I copy the previous Seen and bump unchangedCalls, which keeps the cached capture time. When anything changed I start from a default Seen, so a file still being written gets its EXIF read again later. firstModified still carries over, so the file keeps its place. Seen's fields therefore need default values. The tie-break writes into seen_ after the swap, so it has to index by raw path there. Files that left the folder are still dropped, so a file written again under the same name is seen afresh. The header comment must stop promising order by name.

Tests should pin down three things. Twenty card files with paired even-second dates, IMG_9990 through IMG_0009 with IMG_9999 and IMG_0000 sharing a slot, must come out in shooting order. Several photos in one slot must follow their capture times. The existing oldest-first cases need their offsets adjusted, to whole two-second steps where the dates must differ, since one-second differences probably now collapse into a tie.